The file checker holds each line as a QString, and field() hands out text views. The checker is moving to a fixed 126-byte, blank-padded buffer read straight from the file, with fields given as byte views. The layout 31/99 header check must keep working and keep its messages.

Right now VerificaTR10 takes the padrão (position 124) and finalidade (position 126) with field(), as QStringView. It compares them with u"1" and u"2" and appends padrao to the report text. Once the base class stores mLinha as a 126-byte char array and field() returns a QByteArrayView, those comparisons with UTF-16 literals and the QString concatenation no longer fit. The base class now offers fieldText(), the same field as a QString, so I read both fields through it and keep the report strings exactly as they are.

I could compare bytes against "1" and "2" directly. But padrao goes into a message, and finalidade probably does too, since its message continues past what I checked. Text keeps that concatenation simple, and it matches the 66/98 converter, which also moves to fieldText. Lines shorter than 126 bytes are now blank-padded, so position 126 always yields one character. A test should pin down that a blank or wrong padrão, and a finalidade other than 1 or 2, still produce the same messages.